Waiting for a condition from a worker thread is unsafe today. A job that resolves or probes an address in the background calls the wait helper, and the helper runs Qt events on that thread whenever an application object exists. Events should run only on the application's own thread. Worker threads should just wait until the condition, the deadline, or a wake-up.

Right now PumpUntil checks only that QCoreApplication::instance() is non-null before building a PumpWaiter and running its loop. It never looks at which thread is calling. Resolving and probing now move onto worker threads, so a worker that waits on a WakeSignal would spin a QEventLoop on its own thread, off the application's thread. The fallback path already exists: it locks wake.mutex_ and blocks on the condition variable until done(), the deadline, or a notify. That path handles no events, which is exactly what a worker needs.

So I'll tighten the gate to require that QThread::currentThread() equals app->thread(), and include QThread. I'll also update the comment on the fallback and the header's description. The main thread's behaviour is unchanged, and so is the case where PumpWaiter returns no outcome because the application is quitting.

The deadline is still counted once from the start. A test should wait from a std::thread while a QCoreApplication exists and check two things: the wait ends on Notify or on time, and no events run on that thread.

Fixtures whose probe now runs on the worker need to pump events until front.Busy() clears before they assert. They also need a mutex around shared state such as the probed list.